Several source files, this terrain mesh file among them, no longer match the project's clang-format settings. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The code should match what the formatter produces, so that a format check passes and later edits don't bring in unrelated whitespace noise.

In this file, two lines run past the width the formatter now enforces. One is the signature of the drawChunks overload that takes a ModelRenderer for lighting. The other is the range-for in release() that walks the uniform handles (s_terrain, u_lightDir, u_fogColor, u_fogParams, u_camPos, u_terrain) and destroys and clears each valid one. Nothing about their behaviour is wrong; they just sit outside the formatting rules.

I'll let clang-format decide the wrapping rather than reflowing by hand, so this file matches the others being reformatted at the same time. That means the parameter list breaks after planes and maxSlope, and the initializer list in the loop moves to its own line. Hand-wrapping would likely drift from what the tool emits and fail the check again. The other files need the same treatment, including joining calls that now fit, such as the scene->draw call in renderRun. The declarations in the instance-building header have to stay in step with their definitions. Nothing semantic changes, so no new test is needed. What should hold is that the build stays identical and the format check reports no differences.